When lumra-export-ctl prints in its text form to a pipe or a file, hive text such as configuration names comes out raw. Escaping happens only when the output is a terminal. A name with a planted line break, like "x\n0\tKassan", therefore shows up as a second, fake row in `config list`, and a script that splits that output per line is fooled. Hive text should be escaped in the text form every time, wherever the output goes. The JSON form should keep parsing back to the stored texts.

Today RunCtlCommand takes a `terminal` flag after the two streams, and RunCtlOn passes its own `terminal` argument down to it. That flag decides whether hive-derived text is escaped in the text form. The current test spells this out. `config list` with terminal true prints `Röd\x1B[31m` with the escape shown as text. With terminal false it prints the raw escape byte. The "no configuration named" error quotes the argument escaped when terminal is true.

The trouble is that this treats escaping as a matter of display, something that keeps a terminal from being repainted. It is also a matter of structure. The text form of `config list` is one line per slot, a slot number, a tab, then the name. A script reads it by splitting on newlines and tabs. If a stored name holds a newline and a tab, the raw output ends up with a row that was never a slot. That is exactly the case where nobody is watching a terminal. Escaping only on a terminal protects the human and leaves the script exposed.

I see two ways out. One is to keep the flag and add a second path that escapes only line breaks and tabs when not on a terminal. That leaves two escaping rules to keep apart, and raw escape bytes would still reach a log file. The simpler way is to always escape hive text in the text form and drop the flag entirely. Nothing else needs the terminal distinction once escaping no longer depends on it. So I remove the parameter from RunCtlCommand and from RunCtlOn, and whoever calls RunCtlOn probably no longer needs to work out whether stdout is a terminal. That caller still needs a look so it stops computing and passing the value. The ServiceSession overload keeps its place, now directly after `err`.

The JSON form is separate. It already carries no raw control characters and has to parse back to the stored texts. The existing tests that passed terminal true for `--json status` and the control-character sweep keep their checks. They simply lose the argument. Nothing should change there, and these tests confirm it: no `\x1b` in the output, no `\x7f`, no `\xc2\x9b`, and the parsed names still match, including "Två\nrader".

The edge cases are in the escaping itself. The newline has to come out as `\n` and the tab as `\t`, while the ordinary separator tab and the line terminator that the command writes itself stay raw. Non-ASCII letters like the "ö" in "Röd" must pass through untouched and not be hex-escaped. The error message that echoes a user argument should stay escaped too, now unconditionally.

In the test I rename the terminal-only case to say the text form is escaped, with a comment explaining the script concern. I store a second slot named "x\n0\tKassan" and require `config list` to print exactly "0\tRöd\\x1B[31m\n1\tx\\n0\\tKassan\n". That pins the escape of the control byte, the line break and the tab, and the real separators, in one string. The `config show` error check stays with its expected text. The session test and the bad-stream test only drop the `false` argument. Their expectations about refusal codes and messages stay the same.